Three platform calls still report failure through a string passed in by reference: looking up a service's state, running as a service, and the UDP exchange. Callers must clear the string, check it, and work out which of "not registered" and "could not ask" they have, which is easy to get wrong. These calls should give back either their value or the problem, the way installing and removing a service already report problems, so callers cannot miss an error.

Today serviceState returns an optional and sets an error string. nullopt alone means two things: the service is not registered (error empty) or the service manager could not be asked (error set). The remove loop in serviceCommand tests the optional first and then looks at the error to decide whether to print and fail. The status loop tests the error first. runAsService returns an int and an error text when the program was not started by the service manager. udpExchange returns an empty vector plus a reason. I want all three to return a Result that holds the value or the problem. For serviceState the value is itself an optional, so "asked, not registered" and "could not ask" become different outcomes. I could keep the out-parameter and only document it better, but the string-and-return pair is what lets callers mix up the two cases.

Both serviceState implementations change. The stub without a service manager returns a failure with kNoServiceManager. On Windows, ERROR_SERVICE_DOES_NOT_EXIST gives an empty optional and any other code gives a failure. I also capture GetLastError once instead of calling it twice. A local named failure would shadow the failure helper, so I rename it. Callers change too: the remove loop now always reports and fails when the lookup fails, and skips empty states. runAsService in the CLI returns 2 on a problem. networkReady becomes a Problem so that udpExchange can pass it along. The udpExchange callers still need a look. Tests should check that a missing service is an empty success and not a failure, that the stub fails with its message, and that a UDP failure carries its reason.